There is no way to view the render logs for a single task in the task table. Users want to request a task's logs and see every attempt in one viewer. A running task's new attempts should show up there as they start. Today the only option is opening the whole application log file, and when that fails nothing tells the user.

Right now Main has a single open_log that hands log_file_ to the desktop and ignores the result. I want a per-task view, so the header needs a show_task_logs(int row) slot for TaskTable::logs_requested. It also needs a forward declaration of LogViewer and state for the viewer. I hold the viewer in a QPointer and create it with WA_DeleteOnClose, so after the user closes it the pointer reads null and I never touch a dead window. I reuse one viewer and do not open one per request.

The viewer tracks a task id, not the row, because rows shift when tasks are removed or reordered. BatchController::task_log arrives with a row, and I compare tasks_->id_at(row) against the stored id before calling add_file. If a task has no logs yet, I show a status message and open nothing. Tests should check that new attempts reach only the matching task's open viewer, and that a closed viewer doesn't crash when later logs arrive.